Two of the shipped-game test files each carry their own copy of the same level-case record, its gtest printer, and the routine that lists every level of the shipped levels document, in document order of locations, followed by survival. The copies can drift apart. Those tests should draw on a single shared listing so that every test parameterised over the shipped levels agrees on which levels exist and how they are named.

Right now two test files each define a LevelCase with mode, location, index and name, a PrintTo that writes the name, and shipped_levels(). That function reads xml/levels.xml under PETALINES_SOURCE_DIR through LevelsDesc at "root/adventure", adds one case per level of each location named location_index, and then appends a single survival case. One copy has a comment and the other does not. Beyond that they look the same. Both files already use `using namespace shipped_game` and so share the shipped_game fixture header. That header is where the listing belongs. I'd rather put it there than in a separate new header, because it is already the shared place for these tests.

Since the definitions go into a header, PrintTo and shipped_levels have to be inline, or the two test binaries or units that include it break the one-definition rule. The header also needs levels_desc.h and <ostream> for std::ostream. PrintTo has to stay in shipped_game, next to LevelCase, so gtest still finds it by argument-dependent lookup and the test names don't change. Then both local copies come out. The cover test keeps its own geometry struct, now called Rect. Nothing new needs testing. The parameterised tests should still list the same cases under the same names.